The history-spill test that caps the address space and expects the limit to be named fails under a sanitized build. The sanitizer reserves shadow memory at startup, which no address-space cap allows. Sanitized runs should pass cleanly, and normal builds should still check the limit message.

HistorySpillLimitTest.AnAddressSpaceLimitIsNamedAsTheLimit copies the small example into a scratch directory. It then asks for a history large enough to be refused under an address-space limit: 1386 land cells times 2,000,001 generations, about 1.7 GB of row headers. It expects the refusal to name that limit rather than the machine's memory. Under a sanitizer the process reserves a very large shadow region as soon as it starts. No address-space cap the test could set leaves room for that reservation, so the binary fails before the code under test ever runs. Raising the cap will not help, because the reservation is too large for any sensible cap.

So I skip the test at the start with GTEST_SKIP when the build is sanitized. The skip message says why. I read the flag as e2e_tools::kSanitizedBuild, which means including e2e/external_tools.h in this test file. I assume that header already reports the sanitized state, but I still need to check what it sets. Non-sanitized builds run the test unchanged, so it still checks the message.